The sea trial reports "Floated intact." for a ship whose structure folds or crumples under its own weight, because no spring breaks and it does not sink. A ship that loses its shape should fail the trial, and the printout should say why.

Today floatedIntact checks only three things: the ship has points, springsBroken is zero, and it did not sink. The trial already records largestBend, the largest RMS bend as a fraction of the length over the whole trial, but the verdict ignores it. A ferry whose hold folds under its superstructure keeps every spring, so it passes. Sound ships stay well under a few percent of bend, while a folding structure climbs to tens of percent. So I'll add a fixed limit, SEA_TRIAL_BEND_LIMIT at 0.03, and a small predicate, shapeGaveWay, true when largestBend strictly exceeds it. floatedIntact then also requires that the shape did not give way.

A fixed fraction of the length is simpler than tracking the rate of bending, and it matches the gap between sound and folding ships. printSeaTrial gets one conditional line after the sank line. It names the bend and the limit in percent, with two decimals, and appears only when the shape gave way, so sunk or sound ships print as before. The header comment about what "intact" means must change too. Tests should check that a bend of 0.05 prints "5.00 %", "3.00 %" and "Did not float intact.", that a zero bend prints no such line, and that a real ferry passes at 5 s but gives way by 12 s.